A slider built without a title shows only its track. That suits tight places such as a floating tool bar, but the user then has no idea what value is set. They also lose the usual way back to the default, which is clicking the read-out.

Callers should be able to ask an untitled slider to show its value read-out above the right end of the track, just as a titled slider has it. That read-out should:
- show the formatted value and follow any custom formatter;
- highlight when the value differs from the default;
- reset on click;
- carry a reset tooltip that stays in the current interface language.

Today `ProSlider` builds its top row only when it gets a non-empty title. The row holds the resetting title label, a stretch and a flat `readout_` button that calls `resetToDefault`. Everything after that keys on `title_`. `refresh` writes the read-out text and restyles only if `title_` is set. `setValueFormatter` retitles and reserves read-out width only under the same condition. `restyle` dereferences `title_` without a check. So an untitled slider has no read-out, and nothing could be bolted on later without touching these places.

I want the row to be something the slider can gain after construction. I'll pull its construction into a private `addValueRow`. It adds the title only when one exists, then the stretch and the read-out. It inserts the row at index 0 of the column layout instead of adding it. The constructor then adds the track first and calls `addValueRow` when there is a title, and the row still lands above the track. A public `showValue` calls the same helper and then refreshes. It returns early when `readout_` already exists, so calling it on a titled slider, or twice, never stacks a second row.

The checks that meant "there is a read-out" must test `readout_`, not `title_`. `refresh` now tests `readout_`. `restyle` stays reachable only through `refresh`, so it can keep using `readout_` freely, but it must guard the title font and palette behind `title_`. `setValueFormatter` keeps retitling when titled. When untitled with a read-out, it only resets the read-out's tooltip. It then reserves read-out width whenever a read-out exists.

The tooltip text was built inline in `setTitle` from the formatted default. I'll move it into a `resetTip` helper so the untitled path produces exactly the same string.

Localisation is the subtle part. For titled sliders, panels call `setTitle` when the language changes, and that carries the tooltip along. Nothing retitles an untitled slider, so its read-out tooltip would stay in the old language. I'll keep a `LanguageWatch` member and, in `refresh`, reset the untitled read-out's tooltip when the watch reports a change. That header probably comes in through `Icons.h`, which both the header and the source now include. I need to check that `LanguageWatch::changed()` reports true on its first call, or that the tooltip gets set before then. Here `addValueRow` itself sets no tooltip, so `showValue` relies on its `refresh` getting true from the watch.

`styledAs_` starts at -1, so the first `refresh` after `showValue` styles the new read-out even though the slider was already refreshed during construction. The header comments on `titleLabel` and `readout` should say when they are null.

A test should build an untitled slider and confirm that `readout()` and `titleLabel()` are null. After `showValue`, it should check:
- the read-out exists and sits above the track;
- its text matches the formatter;
- clicking it restores the default;
- its tooltip names the default;
- a second call adds nothing.

It should also change the value to see the restyle go through without a title. Finally, it should switch the interface language and refresh, expecting the tooltip to follow.